When the user logs off or Windows shuts down, an edit that could not be saved yet, for example because a scanner is holding the plans file, is lost. Before the session ends, the program should save what is unsaved, or keep it somewhere for the next start. It should also tell the user in plain words where the plans are waiting. If the log-off is called off, the note should go on running with the plan intact.

Today the last-chance save lives only in `PlanModel::finish()`, which the normal quit path calls. It disconnects the watch, drops `_held`, stops `_retry`, then pumps the worker for up to four rounds while the book is dirty. When Windows ends the session, nothing in the `Tovalo` window reaches that path before the process is killed, so dirty plans vanish. I'll split the saving part out of `finish()` into `PlanModel::save_last()`. That way a session-end hook can run it without tearing down the watch and retry.

The log-off can be called off, so `save_last` has to clear `_held` only for its own rounds and put it back afterwards. Otherwise a cancelled log-off would leave the model in the wrong state. In the `Tovalo` constructor I'll create a `SessionEnd` object parented to the window, with a callback that calls `_plans->save_last()`. Its lifetime then follows the window. Tests should cover two cases while a holder keeps the file open. First, a log-off leaves the file untouched, logs where the plans wait, and the next start writes the plan. Second, a refused log-off keeps the plan and the note keeps running.